The report file capplan writes carries no mark of what produced it, so a report found later cannot be traced to the tool and build that wrote it. It should open with a line naming capplan and its version. The summary printing also belongs beside the other result-printing code, and capplan's declarations should sit in a namespace of their own.

Today this header declares summary_text, which builds the printed totals, cost, bounds, gap and time, and report_text, whose output starts straight at the column header line. Nothing in the report says which program or version wrote it. I want a single place that forms the "# written by capplan (meshrestore) 1.0.0+9808fc9" line from the version module's written_by, so the report and the cycles file begin the same way. That is better than each writer formatting its own comment. That line is written_by_line, and report_text puts it ahead of the header. summary_text goes away from here. The main program now includes results.h, so the summary text probably moves there next to the joint plan's PlanBounds, but that still needs a look. Everything here moves into namespace capplan to match the joint header and the main file.

Whatever reads reports back, or compares them to expected text, has to cope with the leading comment line. The cycles writer has to call written_by_line too. A test should check that report_text's first line is exactly the written-by line with its trailing line feed, and that the span header line comes right after it.